The process memory budget can grant room to incoming messages while large texts and buffers that connections have already let go are still queued on the background returner and not yet freed. At that moment the process can hold both the old memory and the new allocations, well past what the budget is supposed to allow. The budget needs a way to learn how many bytes have been handed to the returner but not yet released, so it can hold off granting room until that memory is actually gone.

Today the returner keeps a deque of bare std::function<void()> jobs. queue() takes a byte count but uses it only for letGo(bytes); the job itself carries no size. Once a job is queued, nothing records how much memory it still holds. The only figures exposed are returns() and the queued_/finished_ counters under the lock, and those count jobs, not bytes. A caller deciding whether to let more in can see that something was let go but not how much of it is still allocated.

I want a per-job byte count that sits with the job in the queue. So the deque becomes pairs of (bytes, job). I keep the existing trick of emplacing an empty slot before swapping the caller's job in, so an allocation failure still leaves the job with the caller. Only after the swap succeeds do I add the bytes to a new atomic pending_. On the returner thread I read the bytes out with the job before popping it. I subtract them only after the job has run and job = nullptr has destroyed its captures, because that is the point where the memory is really freed. If I subtracted at pop time, the gap the budget is trying to avoid would come back. A job that throws is dropped but still destroyed, so its bytes are subtracted on that path too. Relaxed ordering is enough, since the value is only a gauge.

A simpler option would be to hang a byte counter on the letGo_ path. But letGo_ tracks something else, and it would not drop at the moment of freeing. Keeping the count with the job ties the two together exactly. I expose pending() on the class and as a free function beside returns(). The free function calls returner() like any other first use, so the allocator's bounds are fixed before the caller allocates what it admits. Where returner() yields null, it returns 0. The memory budget code then consults this before granting room, and that caller side needs its own check.

A test should queue a job that blocks, check that pending() reports its bytes, then release it and check that the count falls back to zero only after the captured state is destroyed. It should also cover a throwing job, and confirm that a queue() which returns false leaves pending() unchanged.